Curves offer length, swept-area integrals and tessellation, but nothing that relates a curve to an outside point. Callers cannot find the nearest point on a curve, project a point from a starting guess, test whether a point lies on the curve, or find where a tangent line passes through a given point. These queries are needed for snapping and picking. They should behave the same way across curve types and report clearly when no answer is found.

Today the curve interface only measures (length, sweep_integral) and draws (tessellate). The second interface block gives end points, a finite-range check and split. Nothing answers point queries, so each caller has to tessellate and search the polyline, and that is only as accurate as the tessellation. I want virtual members declared next to the existing ones so each curve type can override them. The search is seeded from the curve's break and sample parameters, which catches kinks and separate local minima, and stops as soon as a candidate lies within tol. A separate step refines from a known parameter t0 towards the foot of q using the osculating circle, and returns a squared distance. A third member also weighs the end points, skipping the start when asked. A fourth finds the parameter where the tangent line passes through q by Newton steps from t0.

The edge cases belong in the contract. An excluded parameter, defaulting to 1e30 so that normally nothing is excluded, lets a caller ask for a second foot away from one it already has. When no candidate is found the search returns 14 and leaves p, t and dist untouched, so callers can keep their earlier values. A contains-point check with a tolerance completes the set. Tests should pin down the 14 return with unchanged outputs, early stopping at tol, avoidance of the excluded parameter, an end point winning only when it is nearer, skip_start, and Newton convergence for the tangent. How each curve type overrides these members still needs a look.